The test fixture's SetUp builds the question wizard and moves it to its answer step (答案与解析) through a series of setup steps. Other tests and a pause benchmark now need a wizard in that same state. They should share one way of getting it so each does not copy the steps.

Right now one fixture's SetUp makes a QTopicEdit with no parent, sizes it to 900 by 700, shows it, calls setData with newQuestion(), and clicks nextButton twice to reach the answer step. Any other test that wants a wizard at the answer step would have to repeat those six lines. The window size or the number of clicks could then drift between copies, and the result would be flaky steps or layout-dependent failures. I'll lift the sequence into an inline helper in the shared test header. It takes the question to load and returns a std::unique_ptr<QTopicEdit>, so callers own the wizard and can reset it in TearDown as they do today.

The header needs QTopicEdit.h, QPushButton (for click on nextButton()) and <memory>. The fixture then only assigns the helper's result. I keep the ASSERT_EQ on QTopicEdit::AnswerStep in the fixture, not in the helper, because an inline function returning a value can't use ASSERT. That assertion is what pins down that two clicks really land on the answer step.